When the listening TCP sockets are read from /proc, each one carries only its inode and port. The tool then asks lsof which process owns it, and for sockets opened by another user that lookup comes back empty. We need to know who owns each socket, and which ones this account can resolve to a process, so those others are handled knowingly and not treated as unexplained failures.

Today ListeningSocket holds an inode, which names the socket while it is open, and a port. Equality is defaulted, and parseTcpTable builds these from the rows of a TCP table with the header line first. Nothing records who opened the socket. Yet the kernel's table probably has a uid column, so the parser can capture it at no extra cost. Looking ownership up some other way, by stat-ing or re-querying later, would be slower and could race with the socket closing.

I add a uid field, defaulting to 0, and a predicate, visibleToThisAccount. It is true when the socket's uid matches the current effective user, or when we run as root. Because equality is defaulted, uid now takes part in comparison, so existing test fixtures that compare sockets need updating. The parser must pick the uid from the right column. Tests should pin that down with a sample table. They should also cover the predicate for own uid, foreign uid, and the root case. Callers that run lsof still need a look so they use the predicate.